Setting values on a key must never shrink that key's largest-name and largest-data fields. Each field should only be compared with the size it tracks. Today a later, smaller name or smaller data can lower one of these fields when it happens to be larger than the other field. Freed cells should also merge with the free cells beside them, so edits do not fragment the hive. A commit writes dirty pages in place, so every edit must keep its writes inside the hive bins data. Anything past the original bins may only be whole new bins. The tests should hold all of this.

Today ExpectSound checks that the image passes CheckHiveImage and that the base block's size field follows the bins. It also checks that the dirty page list is sorted and that every changed byte inside the bins falls on a dirty page. It skips any changed byte past the end of the bins. So a write beyond the bins data, or a dirty page numbered past it, goes unnoticed. A commit writes dirty pages in place, so both matter. I want every dirty page to be below BinsSize() / kPage. I want every changed byte to sit before kBaseBlock plus BinsSize(). Starting at the original bins size read from the old base block, I want to walk forward and find an "hbin" signature at each step, stepping by each bin's own size field. That pins down that growth happens only in whole new bins. Bytes the file had beyond them stay as they were.

The second need comes from freeing cells. The free-cell list is gaining a way to take out a specific cell of a known size. That lets a newly freed cell merge with a free neighbour. Once that happens, ExpectOnlyOwnCellsChanged is too strict. It treats a changed size field as a legitimate free only when the new value equals the old cell size exactly. After a merge, the surviving size field holds the combined size, which is larger. I am relaxing the check to "at least the old size", read as a signed 32-bit value. An allocated cell's size field is negative, so it still fails the comparison, and a cell that stayed allocated cannot pass as freed. I considered teaching the helper to find the merged neighbours and check that the sum matches. Allowing any size at least as large is simpler. CheckHiveImage already catches cells that overlap or miscount.

The third part concerns the key's largest-name and largest-data fields, at raw::kKeyMaxValueName and raw::kKeyMaxValueData. The update probably compares a new size against the wrong field. Then a value whose data is smaller than the recorded data maximum, but larger than the name maximum, overwrites the data field downward. The same mix-up can lower the name field. Each field must be compared only with the size it records, and only ever raised.

The test runs two cases on the small hive's child key. In the first, I set "V" with 100 bytes of data, so the data field is 100. Then I set the same value again with 50 bytes. The name field is 2, below 50, so a cross comparison would lower the data field to 50. The field must stay at 100. In the second, I set a name of 50 UTF-16 characters with 4 data bytes, so the name field is 100. Then I add a new value named with 25 characters, which is 50 bytes. The data field of 4 is below 50, so a cross comparison would lower the name field to 50. It must also stay at 100.

When the two names match, the test passes the existing value cell from ValueAt(h.child, 0). That makes it a resize of the same value and not a second value. Resizing the data from 100 to 50 bytes likely frees a cell, which also exercises the new merge path. Each case checks the field after both calls and runs ExpectSound against the original image. The new bounds checks then cover a real edit.

The hive code itself needs two fixes: the comparison for the two fields, and the merge of freed cells through the free list's new removal. The removal looks up the list for one size, which the free-list comment says stays short in practice. I also need to make sure a merge only marks pages inside the bins dirty. That is exactly what the tighter ExpectSound now asserts across every existing edit test.